When a spin box commits a value and whatever receives that commit opens a modal message box, the box takes the pointer away from the field. The field, still focused, sees the pointer leave and commits the same value a second time, so the operator gets two writes or two error boxes. Each commit, whether from Enter or from the pointer leaving, should be handed over exactly once. Separately, a failed write needs to be visible on the field without destroying what the operator is typing. A refused entry should also return to the last confirmed value.

Right now `commitOnKey` emits `setFlowValue` and only clears the line edit's focus afterwards. `commitOnLeave` clears focus first and then emits. In the Enter path, the receiver runs while the field is still focused and still holds modified text. If it opens a modal box and the field gets a Leave event, `commitOnLeave` runs again inside the first emission and emits a second time. That is where the doubled commit comes from.

I could reorder `commitOnKey` so focus is cleared before emitting. But that only narrows one path and depends on focus state being updated in time. I prefer to route both paths through a single `commit(float)` with a re-entrancy flag held by `QScopedValueRollback`. Any commit attempted while one is being handed over is then dropped, whatever event triggers it, and the flag resets even on an early return. The test feeds a Leave to the edit from inside the `setFlowValue` receiver, once for Enter and once for the pointer leaving. It checks that the count is exactly one and that the edit has lost focus afterwards.

For failed writes, the spin box has no notion of a last settled value or of a failure mark. I want to record the text whenever `setValueText` or `showReadBack` sets it. `markWriteFailed` puts a yellow background on the line edit itself, not on the widget, because the widget's own style sheet carries the control mode. It empties the field only when the operator is not typing, meaning the edit is focused and modified. That is the same condition `showReadBack` already uses, so I will factor it into `operatorIsTyping`.

`confirmWrite` shows the read-back and drops the mark. `restoreSettledText` puts back the last settled text, so a refused entry can return to the confirmed value. The test needs to pin several things: typing survives the mark, and an unfocused field is emptied by it. The widget's style sheet must stay "background-color: white;" as the fixture's stylesheet. `confirmWrite` must clear the mark and show the value, and a later stray edit must be undone by the restore. The device-line and parameter-window callers probably need updating to use these, and their tests along with them.